Saving the database settings currently rewrites every station value and bumps the shared "messages" counter. Every other computer therefore treats it as a message change and reloads the station, the folder tree and the message list, even when nothing relevant changed. Saving settings should make other computers re-read only what actually changed, such as folders, station or templates. The current computer should be informed the same way.

Today StoreDatabaseSettings writes every station value with SettingsTable::Set, whether or not it differs from what is stored. At the end it increments the 'messages' row in change_counters and commits. Then it calls loadSettings and loadCategoryTree itself and emits emitChanged(0). So a settings save looks like a message change everywhere, and the local reload is done by hand. The storage now has a change watch with separate kinds (messages, folders, prizes, station, templates). The database's changed(kinds, elsewhere) handler reloads settings for the station kind and the tree for the folders kind, and emits the specific signals. It runs for changes both here and elsewhere. So the manual counter bump and the local reload should go, and the commit alone should announce the change. That depends on the watch attributing writes to the right kinds, which I still need to confirm.

For the station I first read all stored settings with SettingsTable::ReadAll and skip values equal to what is stored. That way an unchanged station produces no station write, and no one re-reads it. If that read fails, I refuse the save rather than write blindly. A null value is still stored as an empty string. Note that before.value(key) returns an empty string for a missing key, and that compares equal to a null value, so nothing is written in that case, which is fine.

Tests should pin down three things. Saving unchanged station fields emits no StationChanged. Changing only a folder emits FoldersChanged but not MessageChanged. A failed settings read refuses the save.